When the player profile file turns out to be damaged and is moved aside, or when a save to it fails, the game only writes a log line, and the player never learns of it. The player should be told in the game itself, with the file's name and folder. That way they know their progress was not kept, or where the damaged file went.

Today the profile code logs and returns. SaveToXML returns SAVE_WRITE_FAILED when the target is not a file or when SAFE_FILE::fWrite fails. fKeepAsideAndRestore logs when the file cannot be moved aside. Some of these failures happen outside the profile class, for example at start-up in CheckPlayer or in a WriteProfile helper. Those spots are far from any UI, and threading a result back through every caller would be invasive. So I'll have the profile class hold one pending notice that the game manager takes when it can show a box. A kept-aside file matters more than a failed save, so it outranks one, and a later notice of equal rank replaces an earlier one. Taking the notice clears it.

On the game side, the box has to wait. It should not appear while another message box is open, while a slide or fade is running, or while the game is between states. Save failures could repeat on every save, so the player should be told of one only once. The path is split into the file name and the folder, with the home folder shown as "~". Both go into localized strings "profile_kept" and "profile_not_saved". The test harness needs those strings. It also has to clear any notice left over from an earlier test at start. Tests should check the ranking, that taking clears the notice, and the deferral.